The modem dialling test only checks that "CONNECT" is absent after a fixed 150 ms pause. That proves little about the simulated call delay and adds a dead wait. The test should confirm that the call takes its configured time to come up, with no arbitrary sleep.

Today the test dials with atd0211234567 and calls unittest::settle(150). It then asserts that probe.received has no "CONNECT" and waits for the text. This only shows that the connection is not reported within 150 ms. The test never ties that to the delay the unit is configured with, which is probably well above that. It also spends a fixed pause on every run. A slow machine can only make a premature "CONNECT" harder to see, so the check is weak rather than strict.

I will start a QElapsedTimer just before sendLine, wait for "CONNECT" directly, and then assert that the elapsed time is at least 350 ms. The message will say the call takes the configured time to come up. Because this is a lower bound, a slow host only adds time and cannot cause a false failure. Two things still need a look. The 350 should match the unit's configured connect delay. The waitForText timeout must comfortably exceed that delay. The later checks on modemConnected and the PIN prompt stay as they are.